Several panels decide whether a widget is lit or greyed out with the same hand-written if/else around kiv_activate and kiv_deactivate. The duplication is noisy and easy to get wrong. The behaviour should stay exactly as it is, with each such toggle expressed as one clear statement.

In this file, show_run_buttons branches on running. It activates "Abort" and deactivates "Close", or does the reverse. The undo buttons on the main and smooth panels, the preview "stop" button, the delete panel's "min" and "max" fields and the survey panel's range widgets all repeat the same if/else. Only the panel, the widget name and the condition change. I'll add a shared helper next to close_panel that takes the panel, the widget name and a bool. I'll declare it in the header beside show_run_buttons so the other panel files can call it. show_run_buttons then becomes two calls, and each if/else elsewhere becomes one line.

Some callers hold an int (available, on, smooth_can_undo(), range_active). I'll write those as != 0 so the bool is stated outright. The helper does no null check. Callers that have an early return on a missing panel keep it, as show_run_buttons does. The survey panel's vector-field loop also sets other state in the same branch, so I'll leave it alone. A test should confirm that each widget is active exactly when its condition holds, and that "Abort" and "Close" are always opposite.